When a rule reads the previous pass's value delta, the plan cannot read those rows in place. The next insert phase empties the delta's store or points it at other rows, so the rows a plan took may be gone or different before the plan reads them. As a result, plans over delta predicates copy their rows instead of deferring to the store, and every body literal has to ask whether its predicate is a recorded delta. What is wanted is for a delta's rows, once a plan takes them, to stay where they are and stay unchanged through the next pass, so plans can read them later without copying. This should also hold when equalities rename rows between passes.

Today a MainMemPredFrame holds its rows by value, in a RelationStore member. Starting a delta's new pass empties that store in place. Any plan that took a range of the last pass's rows, through store() and row(i), would therefore see them disappear as soon as the next pass begins recording. To cope, the OM offers isRecordedDelta, and MainMemOM keeps a sorted recordedDeltas vector so the question is cheap. Pred::scanStoredRows defers to the store only when stored.stable holds; otherwise it copies. For delta predicates that means a copy on every pass.

The root cause is that the frame reuses the same storage for the old and the new delta. I want the frame to keep two stores on the heap. One holds the current rows. The other is a retired store that keeps the rows held before the last restart. A new restart() swaps them: it clears the old retired store, which then becomes the frame's fresh rows, and the just-filled store moves to the retired slot at the same address. A reader that took the previous pass's store and range keeps a valid pointer, and the contents stay untouched until the restart after that. Holding both stores through unique_ptr is what keeps the addresses fixed across the swap. I prefer this to copy-on-restart or reference counting: it costs nothing per pass beyond one clear, and it matches the lifetime a plan actually needs, which is one pass.

There are some edge cases. A view frame has no rows of its own; it reads its source's store, which only grows, so restart() on a view can simply clear(). A frame that has viewers must freeze them first, because its rows change by something other than an append. viewOrder must be reset. clear() must empty the retired store as well, so a full clear really releases everything. A reader that still holds the store from two passes back sees changes() differ from its stamp. The comment on restart() should say this.

Elsewhere, every use of rows becomes rows->, and store() dereferences. isRecordedDelta and recordedDeltas go away, since delta rows are now as stable as any other for the length of a plan. scanStoredRows then defers whenever inputCount == 0. Its comment should point to OMAccess::StoredRows as the place where the guarantee is stated. Whatever in MainMemOM starts a pass, probably initDelta, still needs a look to make sure it calls restart() rather than clear() on the value delta frames. The applyEqualities renaming also needs checking: it must work on the current rows without touching the retired store the readers hold, so renaming between passes does not disturb rows a plan took before the equality.

The test should recreate what a plan does. Before each initDelta, it takes the frame's store pointer and the range from size() minus frame size up to size(), records changes() as a stamp, and copies the rows. It then inserts a pass of set-member values, not all of them new, through a FactWriter. After that it checks that the stamp is unchanged and that reading the taken range in place gives the same rows as the copy.

On some passes it equates two names and applies the equalities. It works out which name survived by asking the writer whether it holds the renamed rows, then renames its expected sets to match. The test also checks that the delta holds exactly the rows new in each pass. It asserts that at least one equality happened and that some rows were actually read in place, so the test cannot pass without exercising anything.